Starting a restore builds the full list of files to restore in memory and keeps it while the pending rows are read back from the database. On large restores this needlessly holds a possibly huge list. The plan already lives in the database, so memory use should stay flat.

In buildAndStart, the result of getFilesToRestoreAllData or getFilesToRestoreChooseData goes into a local vector named files. That vector stays alive through markListComplete and readPending, and filesToRestore_ is then filled from readPending, not from files. So the in-memory list is never used here. Since the plan is written to the database as it is made, holding the returned list only doubles peak memory on big restores. I call the builders and let their return values drop at once, with a comment saying why.

I am choosing not to change the builders' return type to void in this step. They may have other callers, so that needs a look first. The pause handling stays the same: if paused_ is set, markListComplete is skipped and the next start lists again. A test should confirm that filesToRestore_ still matches the pending rows for both restoreAllData modes, including the restoreLatest variants, and that a paused run still leaves the list incomplete.